Reading and writing an ENE KB90xx flash has no safeguards. A read is taken once and saved whether or not the data came through cleanly. A write replaces the flash without first keeping a copy of what was there. The ENE read and write commands need the same opt-in read verification and default backup-before-write, with an opt-out, that the other chip families get. Otherwise a bad transfer or a bad image can leave no way back.

Today "ene read" and "ene write" each register their positional file and then pass through CableOptions for the cable routing flags, then Device and the exit-status text. Nothing on either command offers a second read for comparison or controls a backup. The same safety options are arriving for the ITE, JTAG, MEC, EDID and NPCE commands. Adding hand-written Flag calls in every file would let the names and help text drift apart. So I include the shared CliSafety header and wrap the builder. ReadTwiceFlag goes on the read command and NoBackupFlag on the write command, each taking the builder and returning it. I apply them right after Positional, inside CableOptions, so the chain and its option order stay as they are.

Registering the options is only half the job. RunEneRead and RunEneWrite probably also have to act on them: read twice and compare when asked, and save a backup before writing unless it is switched off. That code still needs a look. The write command's Details text may also need to mention the backup, as the MEC write text does. A test should check that "ene read" help lists the read-twice option, that "ene write" help lists the backup opt-out, and that the cable options and exit-status text still appear.